A reference system definition nested very deeply, whether PROJJSON objects inside objects or WKT brackets inside brackets, goes straight to PROJ. PROJ's parsers recurse, and a few thousand levels cost gigabytes of memory. Such a definition should be refused at once with a clear error that gives its depth and the limit.

Separately, a coordinate far beyond anything a real system holds, such as 1e20 metres in EPSG:3857, is handed to PROJ today. PROJ can wrap it round the world to a plausible longitude, or spend ever longer iterating. Such a point should come back as outside the projection, not as a wrong position.

Today createSystem trims the definition, refuses it only when it is empty, and then passes the text to PROJ. A deeply nested PROJJSON or WKT is parsed recursively there, at a cost that probably grows with the square of the depth. In apply, every point goes to proj_trans_generic as it stands. A huge Mercator easting comes back as a finite but meaningless longitude, so check never sees it as a failure. The two problems share a cause: the input is unreasonable, and PROJ does not guard against it. The fix is to check the input first.

For the definition, I measure how deep the brackets go with text::bracketDepth from a shared nesting header, and refuse anything deeper than 256. The message is "Reference system definition nested N levels deep: at most 256 are read". One depth count covers both WKT and JSON, so I do not need a separate guard for each format. I also switch trim to the shared text::trimmed with the same four blanks. The depth should be the true depth and not just "more than the limit", so a depth of 4001 is reported as 4001.

For the points, there is a fixed bound of 1e8. No system holds a coordinate that large in any unit, since the earth is 40,000 km round. A point with a finite coordinate beyond that bound is set to NaN before the batch call. It is then marked OutsideProjection afterwards, checked against the saved input, and skips askAgain. Non-finite input is left to PROJ's own handling, as it is today. operationAt on such a point should name no operation, and that also needs a look to confirm it goes through the same check.

The tests should pin four things. First, a PROJJSON document 4000 objects deep inside a datum is refused, which makes it 4001 levels with the outer object. Second, a WKT of 257 nested GEOGCS is refused, just over the limit. Third, a batch in EPSG:3857 holding 1e20, -1e9 and an ordinary point gives OutsideProjection twice and None once, and the ordinary point still lands near 8.983152841. Fourth, operationAt({1e20, 0}) returns an empty name. Refused.definition becomes a std::string so that the generated inputs fit in the table.